The command-line converter drops everything a photo carries besides its pixels. EXIF, XMP, IPTC and the colour profile are lost. Photos shot sideways come out sideways. It can only write bmp, gif, jpg, pcx, png, tga and tif, and cannot read HEIC/HEIF. Users want outputs to keep that metadata wherever the format can hold it (jpg, png, tif). Photos should be turned upright as their EXIF or TIFF orientation says. They also want AVIF and WebP output and HEIC/HEIF input. Opt-outs are needed: `--no-auto-orient`, `--strip-metadata` (the colour profile stays) and `--strip-location`. Metadata that cannot be read should produce a warning, not a failed file.

Today `ConvertOne` drives the whole pipeline by hand. It takes the view's `TImageIO`, hooks a `SizeCheck` that reserves memory, and loads the input. It rejects an empty bitmap and checks every target and dump against `CheckSaveSize`. Then it runs `ConvertStack`, saves each layer for `--dump-layers`, and for each look flattens the stack over white. `SaveCurrentLayer` writes each result, setting the JPEG quality from the options and carrying over only the DPI. Nothing else from the input reaches the output, which is why metadata vanishes. Nothing looks at orientation either.

I could thread metadata and orientation through this inline code. That would mean the load step capturing EXIF, XMP, IPTC and ICC, rotating before `ConvertStack`, and every save re-attaching a filtered copy. It is the same sequence any other front end doing file conversion needs, and it already lives here only as private helpers. So I'm moving it behind a shared entry point in conversion/FileConversion: a `TFileConversion` settings object plus `ConvertFile`, with `PrepareBatchView` taking over the undo and progress setup. The CLI just fills in options. The local `TTarget`, `SameFile`, `Normalised`, `SaveCurrentLayer` and `CheckOutputSizes` go away in favour of `TFileTarget`, `SameFile` and `NormalisedPath` from there.

The CLI keeps the parts that belong to it. The memory budget stays as `conv.sizeCheck` with the same reserve-or-check logic, so a job already holding memory never waits. Progress becomes an `onStep` callback that bumps `done` and reports. Creating the dump directory stays here, before `ConvertFile`. The overwrite guard now calls only `SameFile`, so the shared version has to cover what the old pair did. Earlier that meant an inode match or equal normalised paths. I need to confirm it compares normalised paths when the output doesn't exist yet, or that guard gets weaker.

Warnings need their own channel because they don't fail the file. I'm adding `TProgress::Warning`. It takes the mutex, clears the bar line on a terminal, then prints each newline-separated line as "velmora-convert: FILE: warning: ...". An empty string prints nothing. A trailing newline must not print an empty warning. The split loop stops when `start` reaches the size, so that holds.

On the options side, `TOptions` gets `autoOrient` (default true), `stripMetadata` and `stripLocation`. Each flag is parsed with `flagOnly()`, so `--strip-metadata=x` is a usage error. The usage text now covers the new formats, says quality applies to WebP and AVIF, and documents metadata handling. The unknown-extension message lists avif and webp. Whether `FileTypeForSaveExtension` actually accepts those extensions depends on the codec side, which needs a check.

Tests should pin down several things. An orientation-tagged JPEG comes out upright by default and unrotated with `--no-auto-orient`. EXIF, XMP, IPTC and ICC survive into jpg, png and tif. `--strip-metadata` removes the first three but keeps the profile. `--strip-location` removes only GPS. A file with corrupt EXIF still converts with exit 0 and a warning line. Each new flag given a value yields exit 2. Writing onto the input, including through a relative path, is still refused. Dumps and looks still advance progress, and the budget still rejects oversized pictures before any output is written.